The federal calculators keep their own copy of the cent-rounding and threshold helpers, while the provincial forms and the validation checks already use the shared amount toolkit. Two sets of rules for "present", "positive" and "exceeds" at the 0.009 tolerance, and for rounding to the cent, can drift apart. The goal is a single set of amount rules for the whole tax engine, used by the Canada Workers Benefit calculation and the other federal calculators. Federal results must stay exactly the same, and the federal rounding tests must keep passing under the shared rules.

The CWB calculation in CwbCalc::Calculate relies on FedAmount for its cent rounding and its threshold tests. FedAmount::Round totals family working income and line 45300. FedAmount::Exceeds gates the basic amount against kCwbWorkingFloor and the disability supplement against kCwbDisabilityFloor. FedAmount::Percent applies kCwbRate and kCwbReductionRate. FedAmount::NonNegative sets floors on adjusted family net income, the basic amount, the supplement and line 41500. PensionPlanCalc and the federal test use the same helpers. Provincial and worksheet code calls Amounts::RoundCents, IsPresent, IsPositive, Exceeds and PositiveOrZero instead, and the validation Check namespace declares its own Present, Positive and Exceeds.

The cause is plain duplication. The shared toolkit has the same 0.009 rules, but it lacks the two helpers the federal code depends on most: NonNegative, meaning max(0, v) rounded to the cent, and Percent, meaning value times rate rounded to the cent. So my first step is to add those two to Amounts. NonNegative returns RoundCents(v) when v is above zero and 0.0 otherwise. Percent is RoundCents(value * rate).

With those in place, every call site can move across one for one. Round becomes RoundCents, and the other helpers keep their names. The alternative would be to keep FedAmount as a thin forwarding wrapper. I reject it because it leaves two names for the same rule, and the point of the work is one vocabulary. The Check namespace can pull in Amounts::Exceeds, IsPositive and IsPresent through using-declarations and keep only Empty and ShortOf as small inline compositions.

I need to watch the edge cases so behaviour stays identical. NonNegative has to round positive values rather than just clamp them, because the CWB lines expect cent-rounded results. Negative rounding has to stay symmetric: RoundCents(-2.345) should give -2.35. Exceeds has to keep treating 10.005 against 10.0 as not exceeding, since the gap is below 0.009. If it changed, a family sitting right at the working floor could flip into or out of the basic amount. In CwbCalc the std::max(0.0, …) guards and the min against kCwbMaxFamily or kCwbMaxSingle stay as they are.

Beyond this file, PensionPlanCalc needs the same include and renames. The federal test needs the include path changed to Amounts.h and its rounding assertions moved to Amounts. The Check declarations need removing. Any other federal calculators that include FedAmount.h probably need the same treatment, and I'll search for remaining references before deleting that header. While I'm touching neighbouring forms, T224's hand-written deduction < 0.009 test reads better as !Amounts::IsPositive(deduction). That is equivalent, since IsPositive is v >= 0.009.

The test should pin down RoundCents at 2.345, -2.345 and 8319.375. It should check IsPresent at -0.009 and 0.0089, IsPositive at -1.0, and Exceeds at 10.01 and 10.005 against 10.0. Ideally I'd add direct checks that NonNegative rounds positives and zeroes negatives, and that Percent rounds the product, plus existing CWB scenarios that still produce the same line 45300 and 41500.